The DSP engine sources are not formatted the way our formatter now lays them out. Running it over these files rewrites many places: one-line helpers, trailing comments, wrapped expressions and closing namespace comments. That buries real edits under whitespace churn and makes review noisy. I want the engine files brought into line with the current formatter output, purely as layout, so that a later formatter run leaves them untouched. Nothing may change in behaviour. The gain math, spreading, ridge continuation and frame routing must compute exactly what they compute today.

This file is the sharpening, ridge and spreading part of the engine. It has small inline helpers, fractionOf, gainDbOf and linearOf, written in braces across several lines. Its closing namespace comments use one space before the slashes. Wrapped expressions in continueRidge and applySpreading are aligned under the opening operand or parenthesis. The formatter now produces different output in each of these places. Every hand-aligned spot drifts whenever someone formats a touched region, which pulls unrelated lines into diffs.

The rules I am matching come from what the formatter emits, probably the project's current configuration. Short functions fit on one line. Trailing comments get two spaces. A line broken at a binary operator continues with a fixed indent instead of aligning under the first operand. Long calls break after the assignment and pack up to the column limit. So fractionOf and linearOf each collapse to one line. In continueRidge, the division by interpolationWeights[3] in the leak expression moves to the plain continuation indent. In applySpreading, the nested min/max that computes g breaks after the equals sign and fits on one line. gainDbOf stays multi-line because it has more than one statement. I will run the formatter rather than edit by hand, so the result matches what a future run produces. The same pass touches the frame-processing file, the engine header's comments and parameter wrapping, and several closing namespace lines in other headers. All of those are layout only.

The main risk is an accidental token change hidden in a reflow. The places to check are the comparisons and expressions. fractionOf still returns 1 at or below fullCutDb. linearOf still returns 0 at or below -100. The leak product and quotient keep their order. The clamp on g still floors at cutLimitPerBin and caps at 0. In processFrame, the routed condition must keep its parenthesised OR, and the phrase condition must keep its size checks.

No new test is needed. The existing engine tests should pass unchanged and show no output difference. Ideally they pin bit-identical gains on a fixed input, and the build should be warning-free. A second formatter run should then report no changes.